When the wavefront training splits its outputs among several threads, each part hands its residuals on to the next through a ring of sample slots. That hand-off is slow. A plain store to a line that the next core has already read must wait for the line to come back from that core, and the kernel's other stores queue behind it. The counts are also told once per sample, so their lines cross between cores far too often. The multithreaded runs should scale better. Results must stay bit-identical to the single-thread loop, and ThreadSanitizer builds must keep working.

Today the kernel file has only `guarda`, `guarda_si` and the loads for each vector set (AVX-512, AVX2 and the portable one). Every store into the hand-off ring is a plain store. When the part before writes a slot that the part after read on an earlier lap around the ring, the store has to get the line back from the other core first. Those waits pile up in the store buffer. In the ring structure I am adding a gather buffer, `preparada`, which the part before fills lane by lane. Copying it whole into its slot needs a store that bypasses the caches. So each vector set gets a `guarda_lejos`: `_mm512_stream_ps` for AVX-512, `_mm256_stream_ps` for AVX2, and in the portable set `_mm_stream_ps` under SANGER_X86, falling back to `guarda` elsewhere. Non-temporal stores need the address aligned to the vector. The slots are in whole cache lines and the buffer comes from the aligned allocator, which I still need to check.

Streaming stores are weakly ordered. Before a count that tells the other side about a batch is published, those stores must be visible. So `termina_lejos` issues `_mm_sfence` on x86, and every count update after a batch of streamed slots must follow it. A release store alone does not order non-temporal stores. Batching the counts is the other half of the speedup, and it only helps if the fence is paid once per batch rather than once per sample.

ThreadSanitizer does not model non-temporal stores. It would report races on the slot data, or worse, miss the real hand-off. So I detect it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and route `guarda_lejos` to a plain `guarda` under it. The tests should compare results bit for bit with the plain loop across several batches, with a short last batch, a ring the samples wrap around, dead inputs, and two cycles so the counts restart.